The calendar and rolodane programs each carry their own identical copy of the end-of-program and modal-form hooks that tests replace. That duplication makes a shared test fixture awkward and lets the copies drift apart. Both programs, and their tests, should use one shared pair of hooks instead.

Today calendarapp::modMain and rolodane::modGeneral each keep a static end handler (defaulting to forms::End) and a static modal handler (defaulting to form.exec()), each with EndProgram, SetEndHandler, ShowModal and SetModalHandler built on them. The code is the same in both places. A fixture that stubs these for any program would have to know which namespace to call. I am moving both handler pairs into one common::ProgramHooks unit. That way the programs and a shared ProgramFixture can set the hooks once. Keeping per-program wrappers that forward to the common ones would still leave two surfaces for tests to choose between, so I am removing the old declarations from both headers.

Call sites in modMain::Main and modGeneral::Main/SearchEntries switch to common::ShowModal. This test, which answers frmSearch through rolodane::modGeneral::SetModalHandler, must switch to common::SetModalHandler and include the new header. Other callers of the old EndProgram/SetEndHandler, such as menu and tray Exit handlers or other tests, probably need a look too. A test should pin down that a handler installed through common answers the search dialog and that the setters return the previous handler.